Each place that reads JSON text parses it its own way. The bridge handler calls the JSON library directly and checks for a discarded value. Every part of the program, the bridge arguments included, should read JSON through one shared path, so failures and results are handled the same everywhere.

In Bridge::handle, when the call does not stream its body, I parse call.body straight into call.args with Json::parse(body, nullptr, false). I then test is_discarded() and answer 400 "the arguments are not JSON". Other parts of the program do the same, or catch Json::exception, so there is no one place where reading rules live. The project's shared reader, read_json from json_reader.h, returns an expected value that carries an error. Each caller can move to it. That is better than wrapping the library call again in every file.

Here I parse into a local result and keep the empty-body case as Json::object(). I still clear call.body before checking. On failure I return 400 with the same text. I move the value into call.args only on success, so call.args is never left holding a discarded marker. The content-type branch stays as it is. A test should pin down three things: a malformed body still gets 400 with that message, an empty body gives an empty object, and a valid body arrives intact in call.args.